The type describing a product's frequency across the RF band, and the function that builds it, are called "product line". That name suggests a line of products, not a frequency curve over RF. It reads badly beside the other "line" types, such as LeveledLine, and in the crossing helpers. They should be renamed so the name says what the object is: a frequency that varies over RF. Behaviour must not change.

Right now ProductLine holds a ProductId, up to two LinePiece entries and a pieceCount. The pieces cover the case where a difference product folds at zero, where N×LO = M×RF, inside the band. productLine builds it from the id, LO and RF band, and rfWithin and rfCrossing take it by const reference. The name is the only problem: what the struct really models is frequency as a function of RF. Next to LeveledLine and crossingLine, "product line" is ambiguous. I'll rename it to FrequencyLine and the builder to frequencyLine, which keeps them in the same "line" family as LinePiece and LeveledLine. I'll keep the ProductId member and the piece layout as they are, so nothing about folding or constant N×0 products changes.

A rename only works if it reaches every user. That means the header declarations, the definitions, the LeveledLine member, setupLines, the crossingLine helper in the text output, and the test that calls productLine. A compile of the whole project will catch any I miss. No new test is needed, because the existing crossing test should pass unchanged once it uses the new names. I'll probably leave the test suite named ProductLineTest for now.